The "don't replace an existing object" behaviour for uploads is written twice. A plain PUT upload and the completion of a multipart upload each repeat the If-None-Match: * request, the fallback for a 501, and the "it exists now… use -y to replace it" message. These copies can drift apart. Both upload paths should behave and report exactly the same.

Right now MultipartUpload::finish sends the completing POST with "If-None-Match: *" when exclusive_ is set. On a 501 it sends the POST again without the header. It builds its own 412 message from origin_.shownUrl(), and for any other failure it calls noteRequestFailure("upload to"). HttpConnection::upload has its own curl loop that does the same conditional-then-plain retry and has its own copy of the 412 text. I am moving both into HttpConnection. requestUnlessExists wraps request() and resends without the header only when exclusive is set and the status is 501. noteUploadFailure reports the 412 message when the last curl code was OK and the status is 412, and otherwise falls back to noteFailure(lastCode_, "upload to").

The POST in finish then needs just one call. The "<Error>" check on a 200 answer stays where it is. upload also becomes a request("PUT") with a file body. For that, request() must accept an empty query and not append "?" to the URL. Tests should cover:
- a 412 on the completing POST gives the same message as a 412 on a PUT;
- a 501 causes exactly one unconditional resend;
- a failure with no answer is still reported through noteFailure;
- a PUT URL has no stray "?".